The CRU climatology reader fills only part of a caller-supplied output slot: field, units, grid size and title. It says nothing about levels, months, or the file it read, and the flag comes back separately. Callers want a self-contained value that describes the whole field, matching how the other readers now return theirs.

Today getcru writes into a FieldSlot the caller owns. It sets the field, units, nlon/nlat and source.title, leaves the mask and flag as they were, and returns -200.0 as the missing value. The rest of the source description, one level, twelve months and the file path, has to be filled in elsewhere. The CCC reader, the field catalogue and OtherSources::obtain are all moving to returning a FieldValue, the latter two built from a Carried context. A CRU read that still mutates a slot would be the odd one out.

So getcru will build and return a FieldValue of its own. It allocates kStdPoints values and sets units, flag, the "1981 to 1990" title, calendar months with calendar_periods false (periods are month indices), and read_from(file.path()). Then it counts missing points. It carries no land-sea codes, so callers keep whatever mask they carried. The callers in OtherSources need updating, and the fuzz target still needs a look. Tests should pin the flag, which points hold -200, the title, the twelve months with index periods, the path, and that no mask is set.